When an answer in the input dialogue is a negative zero (-0 or -0.0), the echo prints it as -0.000E+00 or with a minus sign. In the e10.3 tolerance echo that minus leaves no blank before the value, so it runs into the preceding number. A zero should echo as plain 0 with its usual spacing. Echoed lines then stay readable and match what the user meant.

Today input_dialogue echoes what it just read straight back: the displacement and strain tolerances through (2e10.3), the lattice vectors and unit-cell vectors through (3f10.5), and the lattice parameters through (6f10.5). A value read from "-0" or "-0.0" is a negative zero, and the formatter prints its sign. For the tolerances that gives "-0.000E+00", which fills the whole field and runs into the value before it. The existing form-1 line-for-line test even expects "-0.000E+00 0.100E-01", which locks in the odd echo. I add a small helper next to read_answer. It maps any value equal to 0.0 to +0.0 and passes everything else through. I apply it only to the echo arguments, so the checks that follow (require_finite, the negativity and positivity tests) still see the value as it was read.

Comparing v == 0.0 catches both signed zeros. NaN and infinities pass through unchanged, so they still echo and then stop the run. Normalizing inside write_both would be broader, but it would change every other output that goes through it, not just the echoes. The form-1 expectation becomes " 0.000E+00 0.100E-01". A hostile-input case feeds negative zeros into the tolerances, the lattice vectors and the unit cell, and checks that each echoes as plain zero. Atom positions given as -0 probably need a look too.